Automatic matching and matching by approval number are slow and memory-hungry for an institution with many hospital items. The database first builds every candidate pair, groups it and numbers the rows before it writes a single match, so the whole candidate set is held at once. Both operations should write their new matches in a single pass over the hospital items. The results must not change: same items matched, same centre item chosen, unique keys, history kept, and the returned first key still marks the new matches.

Right now AutoMatch and MatchByApprovalNumber each build a candidates subquery. It joins BBY1 to IAH1 on the code or the approval number, filters out expired centre items and items that already have a match, and groups by BBY01 to take min(IAH01). InsertMatches wraps that in an insert. It joins back to BBY1 and IAH1 and gives each row ":First + row_number() over (order by c.BBY01) - 1" as IAM01. Between the group by and the window function, the server has to materialise and sort the whole candidate set before the first row goes in. That is the cost I want gone.

The per-item choice is really a scalar question: for this hospital item b, which is the smallest unexpired IAH01 of this institution that fits it? So I write it as a correlated subquery over b and join IAH1 h on h.IAH01 equal to it. If no centre item fits, the subquery gives null, the join finds nothing, and the item is skipped, just as the old inner join skipped it. InsertMatches now owns the rest: the scan of BBY1 with ENABL = 1, the not-exists check against IAM1 for the institution, and the IAA01 parameter. It takes the subquery text, an extra item filter, and the institution. The generic parameter list goes away because IAA01 was the only thing callers passed. MatchByApprovalNumber passes its BDN01 and non-empty BCT15 conditions as the filter, and AutoMatch passes an empty one.

Numbering is the other thing that forces materialisation. I could keep row_number, but then the server still holds every row. Instead the key becomes :First + b.BBY01 - 1. Item ids are unique, so the keys are unique, and all of them are at least first. The keys have gaps, but the counter comment says NextKey never hands out less than the largest key, so the next use moves past them. The history step and AnswerPairs rely on "IAM01 from first", and that still holds, since older matches got keys below first. The keys also keep their order by BBY01, as before.

The catch is size. If first plus the largest BBY01 reaches 2147483647, the keys would overflow what is probably a 32-bit column. So I read max(BBY01) from BBY1 first and fall back to row_number ordered by b.BBY01 when the sum is too large. An empty BBY1 gives a null max, and then the by-item form is fine because nothing gets inserted. Only very large ids pay the old cost. The null-operator trick, writing a literal null instead of an untyped parameter, stays as it is. :Now is still set, and the subqueries still use it for IAH46.

I also need to check that the history insert after ExecSQL selects by IAM01 range and not by a contiguous count, because the keys are now sparse. I should look at how it and AnswerPairs use first and added. The comment above NextKey's behaviour is the other thing to confirm, since correctness depends on the counter jumping to the max.

Tests should cover several things. The same items get matched as before. When several centre items fit, the smallest IAH01 wins. Expired ones (IAH46 at or before now) are ignored. Disabled items and items already matched for the institution are skipped, and other institutions' matches don't block them. For the approval-number path, only BDN01 '1' or '2' with a non-empty BCT15 count. New keys are unique and at least the returned first, and the history gets one row per new match. A further NextKey call returns more than the largest new key. Finally, a BBY01 large enough to trigger the row_number fallback, and an empty BBY1, should both still work.